When a completed crawl's record pages are fetched, one failed page request ends the whole fetch with no message for anybody to see. The fetch also keeps going even after the pages can no longer be written, and no retrying is done. Record fetching should survive passing transfer failures, report the real error text when it gives up, and stop as soon as writing fails. That way a completed crawl is either saved whole or fails with a clear reason.

Today `fetch_crawl_records` hands each page to a `RecordPageVisitor` that returns void. When a page cannot be had, it fails without giving any text. In `save_completed`, the visitor only remembers a write failure and keeps counting, so every remaining page is still downloaded after the folder is already broken. The old fallback then restarts the folder and writes the status answer's own records instead. `receive_crawl_records_page` sends exactly once, and a transfer that fails partway leaves a half-filled body.

I'll change the visitor to return bool, so a false answer ends the fetch at once, and have the failure carry the error's display text. I'll also thread an `api::Patience` through `fetch_crawl_records` into `receive_crawl_records_page`. Page reads are GETs, so trying them again is harmless. This follows the read/write split the crawl requests' header comment draws between status reads and crawl creation.

Inside the attempt, the body must be cleared on every try, or a retried page would append to the leftovers of a failed one. The callers of `fetch_crawl_records` probably need updating for the new parameter; I still have to check them. Tests should cover three cases: a transient failure followed by success yields the full record set, a visitor returning false stops further page requests, and a failure that persists surfaces the error text.